`summarize` sorts every value just to read off the min, max and five percentiles, so a large set costs a full n log n sort for seven numbers. I want the summary computed in linear time. The results must stay exactly what `percentile()` gives on sorted data, ties included, and the mean and sd must be unchanged. The header should state that the percentiles are those of `percentile()`.

Right now `summarize` computes the mean and sd in the given order. It then calls `std::sort` on the whole vector, takes `front()` and `back()` as min and max, and calls `percentile` five times on the sorted data. Only a handful of order statistics are needed, so the full sort is the cost. I take min and max from one `std::minmax_element` pass. For each percentile I compute rank = p·(n−1) and k = floor(rank), as `percentile` probably does; I should check that its interpolation matches exactly. I then `std::nth_element` to put the k-th value in place. The next order statistic is simply the minimum of everything after k, and I interpolate between the two. When k+1 is not below n, as with one value, the upper value is the k-th value itself. Because the ranks rise from 0.05 to 0.95, each `nth_element` can start at the previous k. Everything before that k is already no larger, so the partitioned range only shrinks. Ties are harmless, because both selection steps return order statistics by value, not by position.

The values are still reordered, which the header already says. I add to that comment that the percentiles are those of `percentile()`. A test should build about a thousand values with heavy repeats and compare each percentile against `percentile` on a sorted copy, and the max against the sorted back. The existing spreadsheet and single-value cases must still pass.